The meter's momentary and short-term block powers and its sorted range powers are kept in plain growable arrays. As a measurement runs, these arrays reallocate and copy themselves inside the process call. The allocation test only passes because it reserves room in them by hand first.

These stores should grow the way the slot histories already do, so processing allocates nothing while a measurement stays within their first allocation. Saved states must keep exactly the same bytes. Loaded values must still be clamped and sorted as they are today.

Today momentaryBlockPowers, shortTermBlockPowers and rangePowers on the analyzer are std::vector<float>. Saving hands each vector to PutPowers, which writes the count and then each value clamped at 0. Loading resizes the block vectors in place, and rebuilds rangePowers by keeping only finite, non-negative values and sorting them. The allocation test reserves 1000 entries in each of the three vectors before it counts anything. Amortised vector growth means a long measurement periodically reallocates and copies the whole store on the processing path. Keeping rangePowers sorted in a flat vector also makes each insert shift everything after it.

I am replacing the block stores with a segmented store that grows like the histories. The range store, and a gating store that the memory benchmark's MeasurementBytes also counts, become a sorted multiset held in leaves. The stores expose Size() as an int64_t, At(i) and AllocatedBytes(), and the range store returns its contents in sorted order through Values(). I considered keeping vectors behind a bigger up-front reserve. That only moves the point where the copy happens, and it leaves the sorted-insert cost in place. Because the stores are no longer vectors, PutPowers takes a count plus an accessor. Block stores are read element by element. The range store is saved from its sorted copy.

These tests stop compiling against vector operations, so they have to move to the new interface. Whole-store comparisons go through Values(), size checks go through Size() and compare against the signed 10 instead of 10u, and single elements are read with At(0). The saved-size arithmetic uses rangePowers.Size(). The allocation test drops its manual reserve and relies on staying within the first segment and the first leaves. Anything else that touches these members still needs a look.

The golden-state test is what pins the format. It loads field by field, checks the three power stores, and requires the saved bytes to equal the golden bytes exactly. The clamping test still has to show a loaded value stored as 0.0f and a range filtered down to {0.002f, 0.5f} in sorted order. The save-load-save test checks that one second at 48 kHz still yields 10 blocks per block store, and that the total byte count matches the formula.